Integer constants with a u, l, ul or lu suffix are scanned wrongly today. Only the digits form the number, and the suffix comes out as a separate identifier, so "123L" is read as a constant followed by the name L. The suffix should belong to the constant and be kept in a normalised, upper-case form, so the parser can give the constant its type. Unsupported suffixes such as LL should produce a clear error.

Right now the scanner test expects "123L" to come out as INTEGER_CONSTANT followed by IDENTIFIER "L". The lexer rule evidently stops at the digits, and Scanner::integer passes the whole text to readCompilerNumber. Any suffixed constant therefore turns into a stray identifier. I'll have the pattern take in trailing u/U/l/L characters and have Scanner::integer strip them from the end before reading the value. That way hex constants like 0x1Fu still give 31, and the 'u' is never taken as a hex digit. The suffix goes into the token's secondary text, upper-cased, so the parser has one spelling to check whatever the case. Only U, L, UL and LU are accepted. Anything else, such as LL, is reported with the C259 unsupported message, which says that there is no 32-bit type, and the text is cleared. Line-marker mode still uses only the value.

The binary prefix stays as it is: "0b101" is still 0 followed by the identifier b101. The updated scanner test should pin down 123L → 123 with text "L", 7ul → "UL", 0x1Fu → 31 with "U", and 5lU → "LU". It should also check that an unsuffixed constant has empty text. A dialect test should cover 1LL producing the suffix message.